The main window takes too long to appear. Every picture control (the game logo, the makers' emblem and the tab backgrounds with their captions) is rendered while the window is still being built, and the browser panes start their engine at the same time. The window should show promptly, with its pictures and start page filled in right after.

At present, ControlFactory::createWidget handles Kind::Picture by creating a QLabel and calling setPixmap with artwork::gameLogo, artwork::makersEmblem or artwork::background straight away. That means every picture control is painted during construction, before the window is ever shown, and the backgrounds cover large areas. I want the Picture case to give back a widget that holds a recipe for its pixmap and only renders it when it needs to be seen. A lambda can capture what it needs by value: the size from place.size() for all three kinds, plus the game from tabGame(control.tab) and the captions from captionsOn(control) for backgrounds. Capturing by value matters because control and place may not outlive the widget. The new widget goes in its own header, lazypicture.h.

Deferring the work is only part of the fix. The grid drawing in artwork::background also has to get cheaper, since it will run while the window is on screen. The web panes should create their views only after the window has been painted. A test should check that the start page actually gets painted in its pane after a short pump, so that the deferral does not leave anything blank.